Practice mode only covers the wait-for-the-player style today, and its texts only describe that kind of pass. We are adding a rhythm practice pass, where notes are judged against a metronome as on time, early, late, missed or wrong. The player needs readable Chinese text for it: a short word for each grade, a running status line while the pass plays, and an end-of-pass summary. The summary should give counts, accuracy, and how early or late the player tends to be and how much that varies, in milliseconds.

The texts file already builds the wait-mode strings. practiceSummaryText joins the counts, accuracy and a formatted seconds value, and practiceFiguresLine builds the status line from the session state. Nothing here knows about rhythm grades or rhythm figures yet. The controller now runs a rhythm pass and includes this header, and the view gets showRhythmFigures and showGrade, so the strings those call for have to live alongside the existing ones.

I need three things. The first is a per-grade name. I'll use a switch with no default so the compiler flags any new enum value, and Wrong falls through to a trailing return, so every path returns. The second is a summary that lists notes, the five grade counts and rhythmAccuracyPercent. It also gives the mean offset and the spread, both converted from seconds to whole milliseconds with lround. For the mean, the sign carries meaning: positive means late and negative means early. So I print "晚" or "早" before the absolute value, and a bare "0" when the rounded value is zero, so it never reads "early 0". The spread is shown as ±. The third is a figures line that starts with "节奏练习" while running and with SummaryTitle once done, and adds accuracy only at the end.

Tests should cover each grade name, the summary for positive, negative and zero means, and the running versus finished line, where accuracy appears only in the finished one. rhythmAccuracyPercent, meanOffset and offsetSpread come from elsewhere and probably need their own tests. The header also needs the new declarations, including an include for string_view.